Batch analysis reports one summary per file: Vmax, keq, heq and Period, averaged over the recording. Users who want to see how a specimen's loops change from cycle to cycle can't get per-cycle values. With the cycles option, plain output should write a per-cycle CSV table beside each result file and name it on the report line. Any warnings about irregular cycles should go to stderr. JSON output should carry the cycle data inside each file's object. Its numbers should be real JSON numbers that keep the exact digits of the printed text, so tools like jq can do arithmetic on them. A table that cannot be written should fail that file clearly.

At the moment `AnalyseFile` runs an `AnalysisRun` with a `BatchView` and returns the outcome unchanged. `ReportLine(outcome, bool json)` either builds an `nlohmann::ordered_json` object by hand or prints the plain summary line. In that JSON, Vmax, keq, heq and Period go out as strings (the `...Text` fields), so a consumer can't compute with them without parsing. Nothing in batch mode produces per-cycle values, even though the analysis already walks the cycles. The run outcome now carries a `Cycles` report, and the per-loop computation exists in `CycleValues`/`CycleTable`.

I'll make the writing of the table part of analysing the file, in `AnalyseFile`. That way a failure to write it turns into an ordinary failed outcome and flows through the existing error reporting. The table goes at `CycleTablePathFor(outcome.OutputPath)`, written with `ReplaceFileContent` and content from `CycleTableCsv(outcome.Cycles)`. If that throws a `RuntimeError`, I mark the outcome not completed, with stage `Writing`, the error number and detail. The message says plainly that the result file was written but the cycle table was not. That matters because the result file already sits on disk, and the user shouldn't think nothing was produced.

The table is written only when the run completed, `--cycles` is set and `--json` is not. In JSON mode the cycle data travels inside the object, so a side file would just duplicate it. I'm not writing it there.

JSON construction moves out of this file into a separate `JsonReport(outcome, cycles)`. I could keep growing the `ordered_json` builder here, but the library would print doubles in its own shortest-round-trip form. That wouldn't match the texts digit for digit, and the point is that `.keq` in JSON equals the printed keq. A small writer that emits numbers as their text forms, and strings through the library for escaping and invalid-UTF-8 replacement, handles both. So `Dump` and the json include leave this file.

`ReportLine` now takes the whole `BatchOptions`, since it needs both `Json` and `Cycles`; the header declaration changes with it. In plain mode a completed line gains ", " and the table path after the result path. Failures still return just the input path and message. In `RunBatch`, after a completed plain-mode line, each entry in `outcome.Cycles.Warnings` goes to err, prefixed with the input path and "warning:", then err is flushed. The out stream still holds only results. In JSON mode the warnings belong in the object as irregular cycles, so I don't also print them to err. One edge case: a table-write failure flips Completed to false, so the file gets no result line, no warnings, status 1 and the message on err. That matches the other failures.

Tests should check several things. A plain run with cycles writes the CSV beside the result, and the line names both paths. A JSON run with cycles writes no CSV and includes the cycle data. Numbers in JSON parse as numbers equal to their text forms, and missing values appear as null. Warnings land on err and not out. Making the table path unwritable gives a Writing-stage failure whose message names both files, and the exit status is 1.